The analysis screen's frames do not look or line up the way the forms were designed. The frames are 目盛間隔, 精度, 解析の範囲(X座標値）, and the nested 開始 and 終了 frames. The platform style draws its caption above the border line, and the style decides where a frame's contents begin. As a result, the combo box and the range line edits inside these frames sit in the wrong place relative to the border and caption, and may be clipped. These frames should look and behave like the project's other design-style frames: the caption sits on the etched line, and the controls are placed from the frame's own top-left corner.

AnalysisScreen::createControls currently builds its frames as plain QGroupBox instances: 軸幅枠, Frame3, Frame1 and the two nested Frame2 boxes. Each frame gets a designed twips geometry, and its children, such as 精度コンボ and 変域[0]/[1], get twips geometries relative to the frame. Those child coordinates assume the designed look. That look has the etched border's top running through the middle of the caption and is measured from the frame's outer corner. A styled QGroupBox paints its title above the line and reserves its own title area. So the designed child positions end up overlapping or fighting with how the style draws the box, and the result depends on the style.

The project already has DesignFrame for exactly this. It derives from QGroupBox, takes a title and a parent, and paints the border and caption itself. In that same effort it is gaining borderRect and captionRect, and its header now documents that children are placed from the outer top-left corner. The ticks and version screens are moving to DesignFrame in the same effort. I follow suit here instead of tuning style sheets or shifting every child by a style-dependent offset, which would only chase one style's metrics. Swapping the constructor keeps everything else the same: the object names, the geometries, hide(), and the accessible names set on the line edits. Because DesignFrame is still a QGroupBox, the member declarations probably keep compiling, though the header should be checked. I drop the QGroupBox include in favour of platform/designframe.h.

Nesting matters. Frame2[0] and Frame2[1] live inside Frame1, so both levels must be DesignFrame, or the inner captions would be laid out by the style again. 軸幅枠 starts hidden, and that does not change. Caption height now comes from the frame's font. The application font is becoming MS P Gothic 9 wherever a control has no font of its own, so the captions here should fit as designed. Unlike the ticks screen, there are no radio buttons in these frames, so that screen's option-height fix is not needed.

A test should build the analysis screen and check several things. Each named frame is a DesignFrame, found by its object name. The children keep their designed geometry relative to the frame. Each nested 開始/終了 frame's caption rect is non-empty and starts at the designed caption offset. A click on a child does not count as a frame background click.